The conversion prerequisite checks keep their own private copies of the Italian messages they show: missing Morrowind, Tribunal or Bloodmoon master files, missing LRK plugins, and the warnings about converting as if an expansion were not installed. The caption comes from somewhere else. Because user-facing wording is scattered, it is hard to review, correct or translate in one pass. I want these messages to come from the project's shared catalogue of user texts. Every message, including its exact accented characters and the long-standing doubled "di di", must read exactly as it does now.

Today `checkConversionPrerequisites` draws on eight `constexpr const char*` strings in an anonymous namespace. `NoMorrowindMaster` and `NoMorrowindPlugin` are always checked. `NoTribunalMaster` and `NoBloodmoonMaster` apply when the save uses those masters. `NoTribunalPlugin` and `NoBloodmoonPlugin` apply only for `ItalianToEnglish`, and together with the first four they form one error chain where the first match wins. `TribunalWithoutPlugin` and `BloodmoonWithoutPlugin` are warnings for `EnglishToItalian` when `includedExpansions` leaves an expansion out. The local `show` helper wraps each text in a `Message` using `PluginCheckCaption`, which is referenced unqualified and so already lives outside this file.

The problem is about organisation, not behaviour. Message text is defined next to the logic that uses it, while the caption lives elsewhere. Anyone auditing or localising what the user sees has to search every file. The project already seems to be heading toward a single catalogue of user-facing strings. So I'll put these eight texts in a shared header under a `texts` namespace, give them names that describe the situation (`ConversionNeedsMorrowindMaster`, `TribunalLeftOut`, and so on), and refer to them as `texts::...`. The caption becomes `texts::PluginCheckCaption` as well.

I considered two alternatives. One is to keep the strings local and only move the caption. That leaves the same split the task complains about. The other is to build a lookup keyed by an enum. That adds machinery this code doesn't need, because plain named constants keep every call site a direct pointer and leave the `missing` pointer logic untouched. I'm keeping the `show` helper, the order of the checks and the choice of `MessageIcon::Error` versus `MessageIcon::Warning` exactly as they are. Only the source of the text changes.

The main risk is altering the text. The strings use Latin-1 escapes, `\xE8` for "è" and `\xE0` for "à". Those bytes have to be copied exactly, not retyped as UTF-8 literals, or the message boxes will show garbled characters. The Tribunal and Bloodmoon master messages contain the doubled "di di" on purpose. The comment explaining that belongs beside the constants in their new home, so nobody "fixes" it later. The two warnings contain an embedded `\n` between sentences, and that must stay too.

Other work is needed as well. The shared header has to define the eight conversion texts and `PluginCheckCaption` inside `texts`. If the caption currently comes from somewhere else, such as `ConversionChecks.h`, it probably needs to move so it isn't declared twice. Any other users of the unqualified `PluginCheckCaption` still need a look and may need the qualified name. This file also needs to include the new header.

A test should pin the exact bytes of each message that `checkConversionPrerequisites` produces for each failing condition, using a recording `MessageBoxes`. The accents, the "di di" and the line breaks must all match. The test should also check the caption and icon on each message, that only the first missing prerequisite is reported, that the function returns false on error, and that both warnings can appear together while it still returns true.